Recognising the date of each group runs entirely on the thread that walks a run's blocks in order, so the costly parsing of group text cannot use the worker threads. The parsing should be able to happen apart from that walk, while dates come out as before.

Today RecognizeGroup does everything in one call. It reads the clock when the Parsed cache is empty, finds or fills the cache slot for the group text with ParseGroup, and then runs the private Plausible check against CurrentDate. Only that last check needs CurrentDate, which is known only while walking the run in order. The parsing depends on the group text alone. So I am splitting the work into a public parse step and a public plausibility step, and RecognizeGroup becomes their composition so its callers and results stay the same.

The parse step returns a reference to the slot's date, which stays valid only until the next call, so callers must copy it if they keep it. Plausible now takes a string_view so a date kept elsewhere needs no copy. It may now be called on a recognizer that never parsed anything. Latest would then be empty, Candidate > Latest would hold for any date, and every date would be rejected, so Plausible must read the clock itself when Latest is empty.

The pipeline that will call these two steps, probably from the workers, still needs a look. Tests should pin down three things: the two steps together match RecognizeGroup, a fresh recognizer accepts a plausible date through Plausible alone, and a group without a date parses to empty.